When someone withdraws a declaration from the viewer while another program has already withdrawn it (between the moment it was read and the last confirmation), the routine that clears its marks only reports failure. The caller cannot tell "it is already gone" apart from a real error, so the grid keeps showing the old marks, and the next "Borrar DDJJ" asks about the same number again. The routine should report this case distinctly, with the usual "ya no está en la base de datos" wording, before writing anything. The viewer can then read its list again and stop offering the number.

Today BorrarDDJJ returns a bool. Inside a transaction, it checks that the taxpayer row still exists. It then runs the Update on the operation's register, takes FilasCambiadas, and runs the Update on Form_ARP. If the two row counts add up to zero, it fails with "La DDJJ N° %1 ya no está en la base de datos: otro programa la borró...". The transaction is not confirmed in that case, so nothing changes. The caller only receives false plus a string, the same as for a connection error or a refused transaction.

The problem is that outcome, not the data. The viewer cannot react differently to "gone" than to "broken". When the number has vanished it should read the list again, so that the grid drops the marks and a second "Borrar DDJJ" finds nothing to withdraw. When the database fails, it should just report the error. Comparing message text in the caller would be fragile. So I want a three-way result: Hecho, NoEsta and Fallido. The header comment should state that nothing changed unless the result is Hecho.

I also want to move the detection ahead of the writes rather than infer it from affected-row counts afterwards. A SELECT TOP 1 on the register and one on Form_ARP, with the same WHERE clauses the Updates will use, is an explicit check. It does not depend on how the driver reports changed rows. It also matches the comment's promise that the check is "read before anything is written". To keep the reads and the writes in step, I build the two WHERE fragments once, `filas` and `pagos`, each with the taxpayer filter, and reuse them in both. The declaration counts as present if either table still holds the number. This matches the old rule, where only a total of zero meant gone. Any AbrirConsulta that does not return 1 is Fallido with UltimoError. The recordset is closed after each probe.

The message moves into its own function, DDJJBorrada. BorrarDDJJ fills the error with it for NoEsta, and the viewer can reuse the same words anywhere else it needs them. The PadreGuardado check stays first and still yields Fallido: a taxpayer that is itself gone is a different situation. The transaction is left unconfirmed on the NoEsta path, as on every failure path.

Every caller of BorrarDDJJ now gets an enum instead of a bool, so each one needs a look. The viewer's Cmd_Borrar_Click probably needs to treat NoEsta as "show the message, then re-read the list". It should probably keep the "No se pudo borrar las DDJJ..." prefix so the user sees a consistent failure notice. Any other callers or tests that check the old true/false will have to compare against Hecho.

The viewer test should simulate another program clearing both the AgRet and ARP marks for the taxpayer while the final "La DDJJ que está borrar..." question is open. It should then pin down three things. The fourth message is exactly the prefix plus the DDJJBorrada wording for 0012345. The grid has been read again, still has its three rows, and none of them shows the declaration's date. A second "Borrar DDJJ" ends with "No tiene DDJJ para borrar..." without asking about the number again.